The main window only has Set, View and About pages, so there is no place to look at the satellites the receiver reports. The View page's readouts also come only from the satellite record, so while the record cannot supply them the page has nothing current to show. I want a "Satellites" tab between View and About, painted like the other pages. While the record cannot fill the View page, the page should show readouts taken from the GNSS view, so it stays useful either way.

Today the TFrmTamsel constructor builds three pages, TabStGpsSet, TabStView and TabAbout, adds them to PageControl1 in that order, and gives each the ButtonFace window colour in one loop. ShowReadouts fills the View page, and as far as I can tell it does so from record_ alone, so there is no second source for those texts.

The satellites page has enough of its own layout to deserve its own class in the ui directory. The window keeps a typed pointer to it, TabSatellites, rather than a bare QWidget, so it can feed the page later. A forward declaration keeps the header light. The page goes in the tab order between View and About, and it joins the palette loop. That loop's initializer list needs one element type, so the typed pointer needs a cast to QWidget*. For the View page I want one place that writes the label texts, so I'll split that part out of ShowReadouts into ShowReadoutTexts, which takes a readouts::Texts. ShowReadouts and the new ShowGnssView will both go through it, and that is why the header now includes nmea/Readouts.h.

The tricky part is two sources writing the same labels. gnssReadoutsShown_ remembers that the texts last came from the GNSS view. That way the record path can probably take over again when it can show readouts, and closing can reset things, without the two flickering against each other each tick. I still need to check where EnterClosedState and the tick handler should clear or test that flag. Tests should pin down the tab order (Set, View, Satellites, About). They should also check that ShowGnssView fills the View page only while the record cannot, and that the flag makes the record's texts win again once it can.